When traceframes is given the geometry with -G, a geometry whose luma plane or frame is not a whole number of bus words is refused only after the input and output files have been opened. It should be refused as soon as the arguments are read, the same way a malformed geometry already is. Separately, with -E, rows that a simulator writes with %h lose their leading zeros (3ff0040 for 03ff0040), and today they fail as malformed. Such a row should be read as one bus word. Options that only begin with -E or -PE should not be taken as -E or -P.

Today readArguments settles a -G geometry early. It sets sampleBytes from the depth and calls setSizes, and a failure there ends the run with malformedGeometry before anything is opened. The other check, refuseMisalignedGeometry, runs only in main after reportGeometry. By then the input has been opened and the output probably as well. So a -G geometry that fails only because its planes are not whole bus words is reported late, and it may leave a side effect on the output path. The generator that writes test traces now refuses, when it writes a trace, exactly what traceframes -G refuses, and it shares a fault description with a test. That makes it worth having traceframes settle the whole question up front when the geometry comes from the command line.

I'll declare refuseMisalignedGeometry next to setSizes. In readArguments I'll call it when geometryGiven is set, right after the setSizes check. That puts it ahead of the noInputFile check, so a bad -G geometry wins even when no input is named. In main I keep the call only for the case where geometryGiven is false, because there the geometry still comes from the file name and cannot be checked earlier. I could fold the alignment check into setSizes instead, but setSizes has its own failure message and probably serves the name path too. Keeping the two refusals separate keeps their statuses and messages as they are.

The second problem is in reading rows. convertOneRow calls convertRow and demands exactly busBytes bytes. A Verilog %h word printed without leading zeros yields too few digits and fails with malformedRow. I'll add convertWord, used only when writer.reverseRows is set, since that is the most-significant-first order a word naturally reads in. It skips white space, takes one run of characters whose class is a hexadecimal digit (class at most 15), skips trailing white space, and requires the row to end there. A NUL also ends the row, as it ends a C string. It returns 0 if the row is not such a run, and convertOneRow then falls back to convertRow unchanged. So rows of separate byte numbers, and empty or blank rows, keep their current meaning. A run of more than two digits per bus byte returns -1, which is never busBytes, so it fails as malformed rather than being reinterpreted. Otherwise I zero the bytes and fill nibbles from the last digit backwards. The last digit takes the low nibble of the final byte, so the result stays most significant first. The comparison against 2 * busBytes is done in ptrdiff_t, hence the added cstddef.

Option parsing matches only the second character today, so -Exyz sets mostSignificantFirst and -PE sets splitChroma. I'll require -E to stand alone. The P branch will no longer take an argument whose third character is E. Such arguments then probably reach the unrecognized-option failure, which still needs a look to confirm.

The edge cases are a run of exactly 2 * busBytes digits, which must give the same bytes convertRow would. Then a single digit, which is padded to a full word. Then digits followed by a NUL and junk, which is accepted. And digits followed by a second token, which falls back to convertRow and probably fails.

Tests should pin that 3ff0040 with -E on a 32-bit bus becomes 03 ff 00 40. An over-long run should fail with the row's index, and the same short row without -E should still fail. A -G geometry that is not bus-word aligned should be refused before the missing-input error. That refusal should also agree with traceGeometryFault across samplings and bus widths. And -Ex should be refused as an option.